The HTML export test for the view headers breaks as soon as the page carries more than it used to. It fails when the HTML page title adds anything after the command's title, or when there are more than two headings. The test should still pin what matters: the title starts with the command's title, and the first two headings are that title and the full name of the championship node.

In EnTetes, the test reads back the HTML file and parses it with html_lu::Lit. It then checks that p.titre equals the UTF-8 form of titre and that p.entetes has exactly two entries. After that it checks entries 0 and 1 against the title and against NoeudParCode(...)->NomComplet(). That is too strict for a page whose title probably now names more than the command, and whose body may carry further headings. The new walk over every view only asks that the page title name the command. In the same change, the team-sheet HTML gains situation titles.

I relax the two exact checks. The title check becomes a prefix test, rfind with position 0 compared to 0, and it prints p.titre on failure so a mismatch is readable. The size check becomes ASSERT_GE 2. That assertion still guards the two indexed reads, so a page with fewer headings stops the test before an out-of-range access. The checks on the first and second headings stay unchanged, so the order and content of the page's leading headings remain pinned.